When saving a log bundle is cut short, by a failure partway, by the app being closed or by the process being killed, a half-written zip can be left in the downloads folder under the bundle's normal "KirV-log-….zip" name. It looks finished, and a player may send it along with a support request. A bundle should appear under its final name only once it is complete. Whatever a cut-short save leaves behind should be cleared by the next save, without touching the player's own files or the file of a save that is still writing.

Right now `create_bundle_file` opens the final name directly with `O_CREAT | O_EXCL | O_NOFOLLOW`, moving through `zip_name(stamp, number)` until it finds a free number, and hands that descriptor to `zip_writer`. Every entry goes straight into the visible file. If `zip_add_file` or `zip_finish` fails, `save_log_bundle` returns an error but leaves the partial file in place. A kill does the same, and nothing ever clears these files away. The cause is simple: the file has its finished name from the very first byte.

My plan is to write under a hidden working name in the same folder, a dot, then the zip name, then `kNewSuffix`. Only when the zip is complete do I `fsync` it and give it its final name with `rename_no_replace`. Staying in the same folder keeps the rename on one filesystem, which a temporary folder elsewhere would not guarantee. I use a no-replace rename rather than plain `rename` because the player may have created a file with that name in the meantime, and the existing rule is that no file is ever replaced. A local guard unlinks the working file on any early return until `named` is set. For the picker, a number is free only if neither the final name nor a working file exists. If the final name is already there, I skip that number and report `EEXIST`.

Killed saves leave working files behind, so each save first runs a clean-up over the folder. I don't want a clean-up based on age, because it could delete a slow save that is still running. A lock says exactly what I need. The save `flock`s its working file, through a `F_DUPFD_CLOEXEC` duplicate, because the zip writer closes the descriptor it is given. Since a duplicate shares the open file description, the lock lasts until the bundle is named. The clean-up opens each candidate read-only with `O_NOFOLLOW` through `open_regular_file`, so links and folders are skipped. It tries a non-blocking exclusive lock, checks by device and inode that the name still points to the file it has open, and only then unlinks it.

There is a race between two saves. Another save's clean-up can open my freshly created working file before I lock it. If it gets the lock first, my `flock` fails with `EWOULDBLOCK`. If it has already unlinked the file, my name check fails. In both cases I treat that number as taken and move on to the next one, which keeps me from writing into a file that has no name.

The name check has to be strict so that the player's own files never match. The pattern is a dot, `kZipStart`, a run of year digits, then two digits, two digits and four digits separated by dashes. After that there is optionally a dash and a number from 2 to 99 with no leading zero, and the name ends in ".zip" plus the suffix. A "-1", a three-digit number, a five-digit time, an extra ".old", a missing leading dot, and folders all stay untouched.

To test a real kill, I need a hook. Each entry that is written successfully calls `kill_point(KillPoint::bundle_entry, working)`. The test forks, raises SIGKILL at the first entry, and checks that only one hidden working file is left. It then adds look-alike files, a folder with a matching name and a locked working file, and runs a new save. That save should unzip cleanly and remove the cut file, while everything else stays exactly as it was.